The merged-menu group index is read by the menu bar as the literal property name "GroupIndex". Tests and callers have to repeat that string by hand, and a typo silently yields group 0. The name should be defined once and shared, so that writers and the reader cannot drift apart.

Today ItemGroupIndex in the menu bar reads item->property("GroupIndex").toInt() and treats a missing property as 0. The test for merged menus sets the same property with the literal "GroupIndex" on the form's own actions and on the child TFxMainMenu's actions. Nothing ties the two spellings together. A mismatch would not fail to compile; it would just make an item ungrouped. I am adding a named constant, kMenuItemGroupIndex, for the property name. The reader, the header comment describing merging, and the test all use it. I prefer a constant over a setter/getter helper pair because callers still set the property directly on QAction, as the test does, and the Qt dynamic property stays the mechanism.

The test's logic stays the same. own[1] and own[3] get groups 2 and 9, the child's Edit and Tools both get 2, and Tools must still not take over the already-taken button. Where the constant is declared, and whether other places set or read the property by its literal name, still needs a look.